A terminal that sends a sale or another keyed write can get the server's answer and then stop before the page shows it. At its next start it can only report that write by asking the server again, and the server may be unreachable by then. The answer to a kept write should carry what it recorded, in the clerk's words (for example "Venda nº 8"), so the terminal can report it later without asking anyone. Separately, `/api/info` should announce the server's identity, so a terminal that finds the server at another address recognises it as the same server.

Today `servidor_identidade` takes only the `Banco`. It reads `rede.identidade` from config, or creates 16 random bytes as lowercase hex and saves them. The only caller is `situacao_responder`, when a terminal asks about its doubts with the identity flag set. `api_info_responder` announces product, version, company and port. The port comes from `estado.servidor_porta`, not the database. On a successful non-login command, `remoto_executar` returns a `SucessoRemoto` with only the value and an empty token. Nothing says what the write recorded.

For the identity, the constraint is that `/api/info` never waits for the database lock, and it has to stay that way. So it cannot call the config lookup. I want a copy of the identity next to the port, inside the state that `servidor_porta` guards. `servidor_identidade` will take `AppState` as well and write whatever it reads or creates into that copy, under its own short lock. Every caller holds the database lock, so the copy always matches the row. `/api/info` reads the port and identity together in one scoped lock, releases it, then builds the `InfoServidor` and sets its identity. To make it known from the start, `servidor_iniciar` calls it inside the database lock it already takes to read the port. If that fails with `Falha`, startup must not fail. The identity stays empty until a terminal's doubt question creates it, and terminals keep knowing the server by its address meanwhile. How `info_servidor_texto` writes an empty identity still needs a look.

For the recorded words, the terminal's pending list could ask the server again at its next start. But that only works if the server is still there, which is exactly the case that breaks. So the words have to travel with the answer itself. After dispatch, when the request had a guard (a keyed write whose answer is kept), I take the database lock again and call `registro_da_chave` with the terminal and key. The kept answer's row commits together with the write, so by then it is there to read. If that lookup throws `Falha`, the write has already happened and its answer stands. Only the words are left out, so I catch it and leave `gravado` empty instead of turning a success into an error. Login answers return earlier through `entrada_registrar` and get no words.

`SucessoRemoto` gets a `gravado` field that defaults to empty, so existing aggregate initialisations stay valid. `api_chamar_responder` passes `r->gravado` to `resposta_para_json`, which needs a new parameter for it. The error path keeps its three arguments. The existing size cap on the answer text applies after serialising, so the extra field counts toward it. The `situacao_responder` call site only changes its signature. `registro_da_chave` needs a declaration beside `GuardaBanco`. On the terminal side, a successful doubtful send is recorded with its words until the page has shown it, instead of being forgotten.

The change also touches the terminal side. `rede_pendentes` tells unshown answers from what it stored. It also has to stop telling an answer whose screen is still present, so the same result is not told twice.

Tests need to pin down that `/api/info` now ends with the identity after the port. Existing expected bodies have to pin the identity with a test helper, because otherwise it is random. An end-to-end test should cover this: a sale answered on a terminal, a terminal restart with the server stopped, and the pending-list command then returning one text with the number the server gave.